The parallel sweep runner can only drive the text console. It writes each point's heading, progress bar and status line as text, and hands finished points on as preformatted result lines. A library caller that wants plain numbers cannot use it. That caller wants each point's start, its running counts, its final counts and its record, delivered in sweep order on its own thread. It also needs to supply its own clock and to stop a running sweep from outside. This should keep the current guarantees: one engine per lane, ordered hand-off, bounded look-ahead, and exceptions surfacing at their point's turn.

Today each lane builds a `PointRun` around two `HeldStream`s. Everything the run writes goes through `Append` into `held[point].console` or `held[point].results`, and only console writes wake the calling thread. `Run` waits until the front point has new console text, finishes, or has a status line due. The status line is due after `statusAfter` seconds and then every `kStatusEvery`. `Run` writes the text outside the lock and finally calls `finish` with the record and the results string. The formatting lives inside the sweep machinery, so the only way to observe a point is to parse text.

I want the lanes to carry facts instead of text. Each lane gets a small per-point listener. When progress arrives, the listener stores the latest `sofar` and `seconds`, bumps a `progressed` counter and notifies the calling thread. When the blocks are done, it stores the final counts. On the calling side, a waiting helper blocks until the front point is done, or its `progressed` differs from what was last forwarded, or an outside stop is asked. It returns a copy while the point runs and moves the held point out, advancing `front`, once it is done. The sweep's listener then gets `Started`, `Progress`, `Counted` and `Finished` on the calling thread and outside the lock. The ordering and the "the terminal holds no lane up" property stay as they are.

I could queue every progress event per point, or call the listener straight from the lane threads. Queuing lets memory grow with however long a later point runs while it waits behind the front one. Calling from the lanes breaks the promise that a sweep tells of its points in order on one thread. Holding only the latest snapshot coalesces progress. A point that ran ahead reports only its latest state when its turn comes, and one final `Progress` is sent after done only if `progressed` moved past what was forwarded, so nothing repeats. The status-line timing moves out: `progressEvery` goes to the runner, and deciding what to show becomes the listener's business.

The outside stop flag is a plain atomic that nothing notifies. When one is given, the wait uses `AwaitFor` with 100 ms, and otherwise a plain `Await`. On seeing the flag while the front point runs, `Run` calls `Stop()` and returns false. The runner also gets `&stop`, so a stopped point comes back with no record, and that likewise returns false. A lane failure is still rethrown at its turn after `Stop()`. `Counted` is dereferenced as present whenever there is a record, which I am relying on the runner to guarantee. `LockedCounter` becomes `LockedClock` over the caller's `rs_sim::Clock`, still serialising access across lanes.

Elsewhere, `LaneSetup` loses the parameters, n, k, status console and `statusAfter`, and gains limits, clock, `progressEvery` and the stop pointer. `PointRun` gives way to `PointRunner` plus a `PointListener` interface. The sweep driver needs a listener that turns statistics into public results and tells an observer. The console front end will need its own listener to redraw what it used to get as text; that still needs a look.

Tests should use a fake clock and fake engines and pin down several things. Per point, events come as Started, then any Progress, then Counted, then Finished, and points arrive in index order even when later lanes finish first. No progress snapshot is repeated. A false from `Finished` stops the sweep. Setting the stop flag ends `Run` with false promptly. A lane's exception surfaces exactly at its point's turn.